Tests that need a vault snapshot the snapshot records cannot express, such as a non-string credential or truncated JSON, must seal the envelope by hand. They repeat the envelope fields, the authenticated data and the directory setup, and the tampered-snapshot test already does this. A coming test about refused snapshots needs the same thing. The vault test fixture should be able to plant an arbitrary sealed plaintext directly, so these tests stay short and consistent with how real snapshots are planted.

Right now `CredentialVaultFixture::plant` takes a `Store::Snapshot` plus an optional migration outcome and an optional generation. It creates the directory with owner-only permissions, resolves those to concrete values, serializes the snapshot to plaintext, builds a `Store::Envelope` sealed with `Store::authenticatedData`, and writes it. The only way in is through a snapshot. Because of that, `tamperedSnapshotIsRefused` builds its own envelope for the "number" and "garbage" cases, hardcoding schema version 1 and generation 5 and writing it with `writeJson`. The new refused-snapshot test would have to copy that again.

I'll split `plant` in two. The raw part takes a plaintext, an outcome and a generation, all required, and does the sealing and writing. `plant` keeps its signature: it resolves its defaults and delegates, so its behaviour stays the same. I'm not adding a plaintext overload to `plant` because its optional parameters fall back to fields of the snapshot, which a bare plaintext doesn't have. The hand-built branch in `tamperedSnapshotIsRefused` then becomes a single call that passes "no_legacy_credentials" and 5. That call also picks up the fixture's directory permissions and its sorted JSON writer, which the hand-built version skipped. The tampered cases should still produce the same refusals, so the existing test data should keep passing.